When a movie cannot be finished, for example because the disk filled up or a file size limit was hit, the user sees only "The movie does not read back whole". FFmpeg's muxer buffers its writes, so those failures surface only when the movie is finished. At that point the error FFmpeg or the system gives is thrown away.

Finishing a movie should report that real reason, the way opening and writing frames already do. It should fall back to the generic message only when no reason was given.

The generic "FFmpeg fails without a reason" text should also say which step failed: making the movie or accepting a frame.

Today `finish()` takes no refusal string and returns a bare bool. It runs `encode(nullptr)`, checks `av_write_trailer` against zero, then `closeFile()`, which also returns only a bool. Any reason FFmpeg logs or returns is lost. `MovieWriter::close` can then only fail the file with "The movie does not read back whole". The muxer's buffered writes fail only at the trailer, so a full disk is exactly the case that loses its reason. Open and write already go through `logged`, but that uses one shared fallback text that doesn't say which step failed.

My plan is to give `finish` a `QString& refusal` in the interface and run the flush, trailer and close inside `logged`. That way, whatever reason FFmpeg reports while they run ends up in `refusal`. To make the close's error code usable, `closeFile` will return FFmpeg's int code rather than a bool, and return `AVERROR(EINVAL)` when there is no format context. The return codes go through `succeeded`, probably so a code with no log line still yields a reason; I'll confirm that. I'll order the checks so `closeFile` always runs even when the trailer fails.

`logged` will take a per-step fallback. Open and write each get their own "gives no reason" message. `finish` passes nullptr, so `refusal` stays empty and the caller keeps its "does not read back whole" message. That message also covers a header read-back mismatch, which can fail with no FFmpeg error at all. Running out of memory during finish now throws `bad_alloc`, so `MovieWriter::close` must catch it and report out-of-memory. Tests should pin down three things: a movie cut short by a file size limit reports the system's reason, a clean finish still passes the header checks, and a header mismatch alone yields the generic text.